The comment above NameKey says a short view stores "the bytes it has" as its last key byte. It actually stores how many bytes it has, so the comment should say that. The hand-written three-field comparison in operator< is also verbose and easy to get wrong, and should be shorter and clearly lexicographic, with the same ordering as now.

NameKey packs a first entry's name into head (bytes 0–7) and tail (bytes 8–10, then a count of how many of the 11 bytes exist), plus the slot row. The field comment on tail already says "how many of the 11 there are", but the struct comment says "the bytes it has as its last key byte". That misstates what the key holds, so I'm rewording it to "number of bytes it has". The count is what makes a shorter view sort before a longer one with the same prefix, matching compare_entry_names.

operator< currently compares head, then tail, then row, each with its own early return. std::tie over the same three fields in the same order gives the identical lexicographic ordering in one line and cannot drift into a mistake such as a reversed field. That needs the <tuple> include. same_name stays as it is, since it intentionally ignores row. A test should check that sorting keys which differ only in tail count, or only in row, keeps the existing order.